When an installation fails in the console wizard, the user should be told if a new build of the product appeared meanwhile, and be offered it. Today the wizard catches the failure itself, so this check never runs and the offer is never made.

The guard's destructor only looks for a changed description when more exceptions are in flight than at construction, and not when the run was interrupted. That fits code whose failure unwinds the guard. The console wizard is different. It keeps its guards for its whole life and catches `error` in its own handler, then reads `ProductInf3FileGuard::newBuildAvailable`. Nothing has unwound the guards at that point, so the flag is still false and the failure is rethrown.

I am adding a public call that runs the same never-throwing check. The destructor's path and the new call share one private routine that skips the work when the run was interrupted. A `checked` flag stops a guard that was checked by hand from checking again later when an error unwinds it, which would announce the new build twice. The wizard calls this check on each guard before it reads the flag.

Choosing the new build means the catalogue has to be read again. So the wizard lowers `level` to at most 3, and the installation-types page drops products that are no longer selected. Tests should cover a caught failure that sets the flag and logs "new_build_avail" once, even when a later throw unwinds the guard. A wizard scenario should show a failed installation leading to installing the changed build.